The reason summary lists every band under a reason followed by the parameter names in parentheses. When a band is flagged on every one of its parameters, that list is long and says nothing useful. In that case the summary should just say "all", so it stays short and readable.

ReasonList builds its text by walking byReason_. For each reason it prints the prefix and the reason, then each band as its name followed by the comma-separated parameter names in parentheses. It does this even when the band is flagged on every parameter, which makes the output noisy. I want the names replaced with "all" when a band covers all of its parameters.

The names are already a joined string, so the simplest test is to count the commas with std::count and compare the count to PARAMS_PER_BAND - 1. That way I don't rebuild or re-split the list. Counting commas is only right if each name appears once and no name contains a comma, so I should check where the string is assembled. An empty string has zero commas. With PARAMS_PER_BAND equal to 1, that would read as "all", which is harmless. The std::count call probably needs <algorithm>, which std::find already uses here. A test should cover three cases: a band flagged on every parameter prints "(all)", a band flagged on one fewer keeps its names, and the separators between bands stay the same.